The command-line renderer does not yet reliably handle scene files made on Windows. A scene folder copied anywhere should open with the pictures in its subfolders, even when they are named with "\" and the file has CRLF line ends. A UTF-8 scene without a byte-order mark that names Japanese files should reach those files intact. A mistyped key should produce a warning giving the file and line, and --strict should refuse to render when there is any warning. A file that is not a settings file, such as a picture or a UTF-16 text, should be an error rather than silently rendering the default scene.

The existing settings tests cover a missing picture being looked for in each search folder in turn, and they expect an empty error stream when everything resolves. What they do not pin down is the ordinary case of a user who moves a whole project folder. Its scene file was written on Windows, so folder names are separated by "\" and lines end in CRLF. Picture names like pics\tree.bmp and tex\water.bmp have to resolve against the scene's own folder wherever it now sits. The output name renders\view.png has to resolve against the current folder, with "\" again treated as a separator. If any of that is wrong, the user sees a question or a warning, or gets a file with a backslash in its name.

Encoding is the second gap. The text decoder probably treats bytes as CP932 unless it is told otherwise. A UTF-8 file with no mark, which is what an editor here saves, would then have 写真\木.bmp mangled before it reaches the file system. The decoder is learning to accept mark-less UTF-8 when it holds valid multi-byte sequences, and to fall back to CP932 otherwise. At the command-line level I want a test showing that the picture under 写真/木.bmp is found and that 出力.bmp is written at the right size. The decoder's own tests separately cover the CP932 bytes that are not valid UTF-8.

Warnings need a fixed shape, so that users can find the bad line. For a typo like Gradation1_Color the warning should say "scene.hm:3:", counting the comment line. It should suggest "Gradation1_Colors" and say that the line is skipped, and the render should still go ahead with exit 0. With --strict the same scene must exit 1, report the warning count with the message that --strict makes it an error and nothing was rendered, and leave no out.bmp behind. I remove the first output before the strict run, so that its absence is actually tested.

The riskiest edge is a file that is not a settings file at all. If a reader skips unknown lines leniently, a BMP or a UTF-16 file could yield no recognised keys, and the program would render the default scene to out.bmp without complaint. I would rather detect this up front than treat "no keys found" as the signal. A real scene may legitimately hold only comments, and a lenient reader would also warn once per garbage line. So both files must fail with exit 1 and exactly one stderr line that starts with "horizonmill-render: <name>: is ", and they must write nothing. The UTF-16 sample is a short byte string beginning with a little-endian mark, enough to trigger detection.

Elsewhere, the output side gains PNG by extension and early checks on whether the output name can be written. The first test relies on both, since it checks the PNG magic bytes of renders/view.png. The tests use the fixture helpers Write, WritePicture, Run, BmpSize and Lines, so Lines, which counts stderr lines, probably needs to exist on the fixture.